The comment explaining how a sample's extra cost grows with its wait is vague about the size of that growth. It says "a few tenths of a microsecond" from 30 us to 4 ms "on an idle PC". It should state the growth plainly, so readers can judge how much the cost drifts with the period.

The header comment in the vistrace namespace explains why a period's estimate is the median of remembered steps observed at that very period. Part of the justification is that a sample's cost beyond its wait grows with the wait. Right now it puts that growth as "a few tenths of a microsecond" across 30 us to 4 ms "on an idle PC". That is imprecise, and "PC" ties the remark to one kind of machine. I want to say it as a difference between the two ends: half a microsecond more at 4 ms than at 30 us, on an idle machine. That reads as a comparison rather than a range, and it fits the argument that follows. Because the cost depends on the period, each period needs its own median rather than one shared correction.

Only the comment wording changes. No code behaviour changes and nothing else needs updating. There is no logic for a test to pin down. The surrounding text about median and least steps stays as it is.